When an entry is copy-dragged onto another node in the tree, the address view and the topic view go through two separate handlers. The copy logic lives in the window code, so it cannot be tested on its own, and the two paths can drift apart. I want one copy-by-drag that works the same in both trees. It should put a faithful copy of the record below the target and leave the table positioned on the new record. A drag that cannot be honoured should change nothing: no tree change, no file write, no new record.

Right now TVADragDrop checks whether the drag is a copy and whether the view is Addresses, then calls either CopyAddress or CopyTopic. CopyAddress does its own guarding in the UI layer: no current item, no target, or a root node means it returns. The record helpers already live in the tree-records code. copyAddressRecord copies field by field into a second table. copyTopicRecord opens a fresh table on Thema and copies the caption and Baum. addCopiedEntry inserts the node, writes the tree file, and takes the entry back if the write fails. The missing piece is the glue between these helpers, and that glue sits inside the window where no test reaches it.

I'll add a single copyEntry next to addCopiedEntry. It takes a small bundle: the table the tree is built from, an optional second table for address copies, and the tree file path. It also takes the model, the dragged node, the target and the optional beforeWrite hook. The function first asks model.canCopy, then findKey on the dragged node's number. If either fails, it returns nullptr before anything is written. Otherwise it reads the caption with addressEntryCaption or topicEntryCaption and derives the type from Baum with entryTypeFromBaum. Then it copies the record below target->number(), refreshes the table, does findKey on the new number, and hands off to addCopiedEntry.

The null-or-not address table decides address versus topic. That follows what the helpers need: copyAddressRecord needs a separate table to append into, while copyTopicRecord opens its own. The model knows nothing about the view, so this is cleaner than passing a view flag. Because copyTopicRecord is then only used internally, it moves into the anonymous namespace, and tree_records needs the entry_editor header for the caption functions. In the handlers, CopyAddress and CopyTopic collapse into one CopyEntry that uses view.table. The drop handler simply calls CopyEntry when the drag is a copy.

Edge cases matter here. Dragging the root, dragging onto itself, and dragging a node whose record was deleted underneath it must all return nullptr. The model, the tree file bytes and the record count must stay exactly as they were, which is why the record lookup comes before any write. Only the dragged entry is copied, not its children, and the source keeps its descendants. The type comes from the record's Baum value, not from the node, so a data row that copies a "type 0" entry onto the root is worth pinning. After the copy the table must stand on the new record, because the caller edits from there.

For address copies the test compares every field value before and after. All fields must match except Nr, which becomes the new number, and Vor, which becomes the target's number. The copy table must be left inactive again. The new node's number, parent, caption and type are checked, and the tree file read back must equal model.records(). The data rows cover a person onto another company, a main entry onto its own grandchild, and a type-0 entry onto the root. A recordValues helper makes the field comparison readable.

For the topic case I set up Thema.DB with two records and a small topic model, and pass no address table. The copy must get number 3, Vor 2 and type 1. The address table's record count must stay at 8, and the topic file must match the model. The refused cases are data-driven as well, with one row deleting record 5 first to simulate a node without a record.